The tests for the bag receipt and adjust flows check the shared receipt cursor's filter flag and filter conditions. They do not check what the main window's bag grid actually lists, or which row it stands on. The tests need a way to assert what the user sees there, so they stay meaningful if the filtering is reworked.

This job-state support file only builds and tears down frmMain and DmQ740. The tests reach into DmQ740->TbBag and ask filtered(), filterConditions() and fieldByName on the cursor. That ties them to one way of hiding rows. I'd rather ask the grid itself. I'll add two small helpers. The first walks frmMain->DBGrid1's data model dataset over visibleRowCount() and collects Route_name in display order. The second returns the Route_name at currentRow(), or an empty string when the row is negative, meaning nothing is current.

Going through DBGrid1->dataModel()->dataSet() rather than DmQ740 directly keeps the check on what the window shows. It also avoids a guess that the grid is bound to TbBag. I'll look up the column with fieldIndex, not a fixed position. The bag receipt tests then assert the full listed order, for example R09 then R01 after a save, and the current route. The adjust-refused cases check that the list stays on R01. For this the file needs the DataControls and Database headers.